The session manager's per-exchange behaviour has no test coverage. Nothing checks that progress stages (connected, then answering) reach the caller in order and before the completion. Nothing checks that cancelling an exchange actually closes its connection and stops any further reports. Nothing checks that two exchanges sharing a one-shot delivery put only one request on the wire. Callers such as the base-URL fallback rely on all three. A regression in any of them would show up only as slow or duplicated requests, so they should be pinned by a test.

In the transfer's header callback, a status line beginning with "HTTP/" does two things. The first time, it reaches ExchangeStage::answering, guarded by std::exchange on the answering flag. Every time, it clears responseHeaders, because a 1xx or a proxy's answer may come first. These live in two separate checks of the same prefix. I fold them into one branch so the stage report and the header reset sit together and the once-only guard is plainly tied to the status line. Behaviour should not change, and the new test is what confirms that.

I put the three properties in one test that shares the session, the live server and a SilentServer, which accepts connections and never answers. For ordering, I record "connected", "answering" and "completed" from onStage and responseJSON on a POST that gets 200 "[1]". I expect exactly that sequence, with wasSent true afterwards.

For cancellation, I aim the same observers at the silent server and wait until the first event arrives. Then I cancel. Closing the socket is asynchronous, so I don't sleep for a fixed time. I pump the queue in 0.01-second slices, for at most 500 steps, until openConnections drops to zero. I then expect exactly one connection, none left open, and the events to be only "connected". A cancelled exchange must not report answering or completion.

For shared delivery, I make a SingleDelivery and start the first exchange against the live server, waiting until it is sent. Then I start a second exchange with the same delivery against the silent server. The second should end through its completion handler without ever being sent, and the silent server's bytesReceived must not grow past its earlier value. Finally, under seen.mutex, the live server should have counted two requests: the first exchange of the test and the first of the pair. That shows the delivery let exactly one request through. I still need to check that SingleDelivery makes the loser's completion fire, rather than leaving it hanging. Otherwise the wait on secondEnded would time out.